The camera code and its tests carry many lines wider than the project's agreed line width. Signatures, test vectors, long conditions and `EXPECT_EQ` calls run off the edge, which makes side-by-side review awkward. Access specifiers in class declarations are also not indented the way the formatter's settings want. Bring the camera module and its tests into line with the project's formatting rules, so that running the formatter leaves them unchanged and future diffs show only real edits. Nothing the code does should change; it is a layout-only cleanup.

The test file for the camera module is written to a wider line length than the rest of the project now uses. The helper `format(int w, int h, std::vector<FrameRateRange> rates, uint32_t code = V4L2_PIX_FMT_MJPEG)` sits on one long line. Several vector literals in `CameraFormatChoice.FollowsTheSizeThenAreaThenRateRule` pack two `format(...)` calls onto a line. The check of the 0.01 fps request is one long `EXPECT_EQ`, and the loop in the generated camera test that checks `presentationTime` increases puts the `EXPECT_GT` on the same line as the `for`. None of this is wrong behaviour. It just does not match what the formatter produces, so any unrelated edit here would pick up formatting noise.

The drift is not confined to the test file, though. The header still has `public:` flush left, where the formatter wants it indented by two. The implementation of `chooseCameraFormat`, `mirrorHorizontally`, the generated camera, and the V4L2 enumeration helpers all have lines past the limit. So I want to run the formatter across the camera sources and tests together, not hand-edit one file. Half-formatting the module would leave the same drift in place.

I could hand-wrap only the worst lines, or add format-off markers around the test tables to keep them dense. But the vectors read fine one or two entries per line, and format-off regions tend to rot. Letting the tool decide keeps the result reproducible: rerunning it yields no changes. Where it breaks a vector, it aligns continuation entries under the first entry after the opening brace. That keeps the test tables scannable, and the comments explaining each case stay where they are.

The edge cases here are about not altering meaning. A wrapped braced-init list must keep the same element order, because the tests assert indices like `CameraFormatChoice{2, 30}` and `{3, 5}`. The tie-breaking cases, where the first format wins, depend on that order too. Splitting the single-statement `for` body onto its own line without braces must still govern only the one `EXPECT_GT`. In `chooseCameraFormat`, the wrapped `if (...) continue;` and `if (...) best = achievable;` need to keep their bodies attached to the right condition. In the generated camera, the two Chinese error strings must come through byte-for-byte, since tests may compare against them. The same goes for the `V4L2_PIX_FMT_*` default argument on the test helper.

Other files change alongside: the camera header (signature wrap and access specifier indentation), the choice implementation, `GeneratedCamera`, and the V4L2 device source (`decodable`, `enumerateRates`, `enumerateFormats`). Other parts of the project probably need the same pass eventually. That is worth checking, but I will keep this one to the camera module so it stays reviewable.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: the format-choice rule cases, the generated camera's mirrored frames and increasing timestamps, and the access reporting should all still pass unchanged. The other check is that running the formatter again over these files produces nothing. That shows the layout is now stable.